The main window's File menu has entries for importing units from an Excel workbook and from an Access database, but choosing either one does nothing. Both should open the unit import wizard against the currently loaded data: one set up for workbooks, the other for the database. Users need this to bring in existing training records without typing them in again.

In `TMainForm::createActions` every menu action gets its `OnExecute` through a lambda that forwards to a member handler, such as `FilePrint1Execute` or `Action26Execute`. The actions `FileExcelImport1` and `FileDBImport1` never get one, so the menu items are dead. I add two handlers, `FileExcelImport1Execute` and `FileDBImport1Execute`, declared in the form's header next to the other File handlers, and wire them up in the same way. Both call `ShowImportWizard` from the included `exchange/excelimport.h`, passing `this` as parent and `orvServer->daten`. A boolean picks the workbook source (true) or the Access source (false). One wizard with a flag keeps the shared logic in one place, so I don't need two wizard entry points. I still need to check that the wizard really reads the bool that way.

The new string constant `ImportSucceeded` suggests the wizard reports a successful import itself, so the handlers only launch it. Unlike `FilePrint1Execute`, which guards on `eingabe`, these handlers assume `orvServer` is valid whenever the menu is reachable. That deserves a look. A test should show that each action opens the wizard in the right mode and works on the live dataset.